The test Samba server forces every share's guest to act as root, so tests cannot check how a share behaves for an ordinary user without root rights (the guest account, nobody). Tests also have to assemble smbclient calls themselves. Both are needed to test permission-sensitive behaviour over SMB.

Today the SambaServer config writer emits "force user = root" for every share. That is convenient, since test files need no particular owner, but it means no test ever sees the share as an unprivileged guest would. I am adding a per-share flag to Share. It defaults to true, so existing shares keep forcing root. When it is false, the force-user line is left out and Samba maps the guest to its guest account, probably nobody. A global switch would be coarser, because one server might need both kinds of share side by side.

Tests also only get client(), a list of argument strings, and configPath(). I am adding run(share, commands), which reuses client(), resolves the program under /usr/bin, appends -s with the config path and -c with the commands, and returns the exit status together with stdout and stderr joined. The test should pin that a non-root share refuses writes to a root-owned file.